WAV output today only works into a regular file. The writer has to seek back at the end to fill in the RIFF and data sizes, so WAV cannot go to standard output, into a pipe, or into a named pipe given as the output path. With a named pipe, the writer creates a file beside it and renames it over the pipe. We want WAV to stream to standard output and to named pipes, with a header that is valid for stream players. Regular files should still be put in place only once complete. Every output format should place its file the same way.

Right now openWavFile refuses a path that ends in a separator or names a directory. It then builds a temporary name from the target's folder and file name. On POSIX it uses mkstemp; on Windows it tries _open with _O_EXCL up to 100 times, with the pid and an attempt counter in the name. It writes the header and PCM. At finish it seeks to kRiffSizeOffset and kDataSizeOffset to patch the sizes, fixes the 0600 permissions from the umask, syncs, closes and renames over the target. On Windows it uses MoveFileExA because rename will not replace a file there. The libsndfile writer has its own copy of this: folderOf, nameOf, ordinaryFileMode. Two copies of the temp-and-rename logic already drift, for example in which path separators they accept.

That design is the reason streams are out of reach. A pipe or a terminal cannot seek back, so the size patch fails. A FIFO path is stat'ed as a non-directory, so the writer goes ahead and makes a temporary beside it, which is exactly wrong. I want one place that decides how an output path is opened and committed, and the writers to use only a descriptor from it. That place can probably write a special file directly and take the temp-and-rename route only for regular files. So I move that logic into files/output_file.h. It gives an OutputFile with open, descriptor(), seekable(), commit(&cause) and discard(). WavFile then keeps the OutputFile and its fd. finish patches the sizes only when seekable() says so, and commits; abandon discards. The platform code left in this file shrinks to writeSome and seekTo.

Patching on seekable() alone does not give a pipe reader a useful header, because the reader has already consumed the zero sizes. So streaming needs its own writer, WavStream, which writes the header first and never seeks. With a known frame count, fillStreamHeader writes the exact sizes. When frames is negative, or frames times bytes per frame exceeds kWavMaxDataBytes, it writes a zero-sized header and then sets both size fields to 0xFFFFFFFF. Stream players read that as "until the end". openWavStream takes a bare descriptor it never closes. openWavStreamFile opens through OutputFile, for a named pipe, and commits at finish.

Some edge cases need care. An odd data byte count still gets one pad byte at finish, in both writers. In openWavStream the header write can fail, and there is no way to return an error there. So the writer keeps the cause and fails every later write and finish. openWavStreamFile instead returns null with the cause. When a write fails with EPIPE, I record readerGone_, so a caller can tell that the reader closed its end from other I/O errors. These fields probably live in PcmWriter, and I need to confirm that. WavStream's byte count uses uint64_t without a limit check, while WavFile keeps its uint64_t limit check against kWavMaxDataBytes.

Other parts have to follow. The libsndfile SoundFile should take an OutputFile too, and lose its folderOf/nameOf/ordinaryFileMode helpers. Raw PCM written to a path should go through the same placement, wrapping RawPcmStream. That file needs wav_writer.h and output_file.h included outside the sndfile conditional. The header comment of wav_writer.h should point to output_file.h rather than describe the temp file itself. The command-line side that picks stdout or a path still needs checking to route WAV to the new stream writers.

Tests should cover several things:
- a header from openWavStream with frames < 0 carries 0xFFFFFFFF in both size fields; with a known frame count it carries the exact sizes;
- an odd data size is padded;
- the descriptor stays open after finish;
- writes after a failed header fail with the kept cause;
- openWavFile on a regular file still yields patched sizes and leaves no temporary after finish or abandon;
- a WAV written to a FIFO path arrives in the pipe, and the FIFO is still there afterwards.